When a parameterized lab test fails, googletest reports the parameter as a raw byte dump of the case struct. That tells nobody which bootloader, Vela2 fault or Classic fault case broke. Failure output should name the case in readable form, so failures can be triaged quickly.

The parameterized suites Vela2LabTest, Vela2LabFaults and ClassicLabFaults take plain structs: BootloaderCase, Vela2Fault and FaultRun. None of these has a printer that googletest can find. So when an assertion fails, the framework falls back to dumping the object's bytes, and the pointers and ints in them mean nothing to a reader. Each struct already has a `what` field that describes the case. That field is the natural thing to print.

I'll define a PrintTo overload for each struct next to its definition, so argument-dependent lookup picks it up. An operator<< would also work, but it would make the types streamable everywhere. I only want to change test diagnostics. I'll mark each overload [[maybe_unused]], since nothing calls it directly and it is only reached through googletest's value printer. Test names are probably still generated separately, so they don't change. There is nothing to check beyond seeing the case name in failure output.